The editor's saved scale setting is checked by one routine and then read by a different parse, so the value accepted and the value used can disagree. That check is also going away. The setting should be read once, the same way presets read numbers, and fall back when damaged.

Right now the scale reader takes the "val" text and accepts it only if qvl::isPlainNumber passes. That routine trims the text, walks its characters and checks that the value stays finite as a float. The reader then parses the same text a second time with getDoubleValue before clamping it between EditorSettings::minimumScalePercent and maximumScalePercent. Two parsers judge one string. isPlainNumber is being removed from the untrusted-file code, and presets move to a shared number reader built on from_chars. So this reader should use qvl::readFloatNumber. It returns an optional number, and that one result both rejects bad text and supplies the value. A missing attribute and an unreadable one both still yield an empty result, so the caller falls back to its default.

The clamp and roundToInt stay as they are. A test should check that plain text such as "150" reads as 150 and that a value below the minimum or above the maximum clamps to that bound. It should also check that empty text, letters and trailing junk are refused. Text beyond a float's range, such as "1e39", is probably refused too, and padding should be checked against what readFloatNumber allows.